Several test fixtures each carry their own copy of the same small helpers: collecting the text of every dialog box shown, and filtering traced traffic to lines starting with a prefix. Fold these into shared test support so the fixtures stay consistent and easier to maintain.

SweepSession currently has two hand-rolled helpers. box_texts walks dialogs.boxes and copies each box's text. lines(prefix) walks traffic and keeps every line where rfind(prefix, 0) == 0, which is the usual starts-with test. The converter session carries near-identical copies of the same loops and the app fixture a copy of the box-text loop; the converter's writes() is just the "W " case. bin_dir is defined in two fixtures with different fallbacks ("." versus the executable's directory), and the no-op event pump is duplicated across fixtures too.

I'll have box_texts delegate to a method on ScriptedDialogs, since that class owns the boxes. The prefix filter goes into a free function in the test support directory, because it works on a plain vector of strings, not on a fixture. lines() stays as a thin wrapper so existing call sites using "W 80" or "R 8F" keep compiling. Both helpers must keep the original order and the exact prefix-at-start match, so a prefix found mid-line still does not count. An empty prefix still matches every line. The tests using these helpers should pass unchanged, and that is the check here.